The end-to-end test for an update that is cut off when the drive vanishes, and is finished after the drive reattaches, checks more than it should. Besides the firmware outcome and the commands the drive received, it captures standard output during the update and asserts that the phrases "last one" and "write completed." appear. Those phrases are incidental console chatter. Rewording them should not break a test about update recovery. The wanted outcome is a test that checks only behaviour that matters: the final revision and mode, the command sequence on the wire, and progress reporting. The fixture should stay simple.

Right now the fixture's `update` helper wraps `ExecUpdateMain` in gtest's internal `CaptureStdout`/`GetCapturedStdout` pair and stores the result in a `console_` member. Only the reattach test reads it, and only to look for two printed phrases. The helper also carries a `sent(name)` method that maps `backend_->sentCommands` to command names via `sim::commandName`. The reattach test is probably its only caller here, but I'll check before removing it.

The real cause is that the end-to-end test asserts on stdout wording, which is not part of the contract. The important properties are already covered. The revision becomes "1.21". The wire ends with seven WRITE BUFFER, a CHANGE DRIVE MODE and a closing INQUIRY, with the remainder being TEST UNIT READY polls. The last progress value is -1. The simulated drive ends in `sim::DriveMode::Normal`. So I'll drop the capture, the `console_` member and the two `find` assertions. `update` then just returns `ExecUpdateMain(current_, normal_, kernel_, UpdateTiming{1ms, 60000ms})` directly. I could keep capturing and simply not assert, but silently swallowing stdout hides useful output when a test fails, and it leans on gtest internals.

With `sent` gone, I'll inline its loop into the one test that builds `wire`, so the command-order assertions stay exactly as they are. Other test files are changing too; the read-buffer command tests are being folded into one parameterised table. I'll check that nothing else in this file references `console_` or `sent`. After the change, the test should still pin the full wire sequence, the count of TEST UNIT READY polls being `wire.size() - 9`, the final progress value, and the drive's revision and mode.